Two backtest dialog tests, one checking that the draws of a chosen results file get added and one checking that the results file is kept when the dialog opens again, each set up the same data by hand. Both write a weekly data file of draws 1232..1234 and a results file holding draws 1235 and 1236. This duplicated fixture should live in one place so both tests share it and stay in step when it changes.

Right now AddsTheDrawsOfAChosenResultsFile and KeepsTheResultsFileWhenOpenedAgain each write 7R1234kai.dat with dataFile({kA, kB, kC}, 1234). Each then writes results.csv with the same two CRLF-terminated lines for draws 1235 and 1236, and keeps its path in a local named results. The copies are identical. If one test's fixture is edited and the other's is not, the tests quietly drift apart, and a reader has to compare them to see that they really test against the same data.

I plan to pull this setup into a free helper that takes the data QDir, writes both files, and returns the results file's path. Each test then sets const QString results from it. I'm keeping the temporary directory and the mkdir of rkk7data inside each test, not in the helper. The ASSERT_TRUE on mkdir has to sit in the test body so a failure stops the test, and the QTemporaryDir has to outlive startedWindow, so the test must own it. A test fixture class is another option, but it would be heavier than needed for two tests. A short comment on the helper should state which draws each file holds, because the later assertions depend on exactly those numbers.

Test behaviour must not change. The file names, the CSV contents and the line endings stay byte for byte the same, so the existing expectations still hold without any edits. No other code has to change, although other tests in the file might have similar setup that could use the helper too, so I should check them.